Reading `smbstatus -L` text output breaks when a locked file's name contains line feeds, which SMB1 POSIX paths allow. Such an open is dropped or split, and the rows after it may be misread. The wanted outcome is that these names are kept whole, as the JSON reading keeps them, and the following rows are still read.

Today ParseLocks reads one line at a time. After the dashed header it takes the pid (stripping a "vnn:" prefix), the uid and four more words. It then splits the rest into share path and name, at a known share path followed by three blanks or else at the first three blanks. A name holding a line feed is written raw by smbstatus, so the row spans several lines. The first part has no time at its end, and the pieces after it are taken as separate rows or passed over. The fuzz harness even checks that no name holds '\n', and that check has to go. Its header comment should say the name may span lines of one row.

My plan: when a line with a valid pid has no time, read ahead to the first line that has one, empty lines included. Then join everything into one row with its line feeds kept. The look-ahead has to be capped at kMaxRowBytes. It also needs a mark for lines already found timeless, so a run of bad lines is not rescanned for every row and the reading stays linear. A share path that comes out holding '\n' is rejected. The test should cover a name with one line feed, one with an empty line and a trailing feed, a normal row after them, and a cut-off last row that gets dropped.